When a method tracer is requested on a logger that cannot send, the logger stack should still get its entry, and releasing the tracer should remove exactly that entry. This must hold even when another thread has pushed entries for the same logger, or when the logger has been destroyed meanwhile. Today an entry belonging to another use can be removed instead.

Today a tracer only records in FPushed that it stands on the stack. On release, the stack's Withdraw(Logger) removes the topmost entry of that logger. Two uses of the same logger on different threads can finish out of order, and then one removes the other's entry. Once a logger is destroyed, its entries become null, and any null entry matches. So entries are identified by logger, which is not unique. I am giving each pushed entry a ticket that is never reused, kept in ascending order in FList. Withdraw(Ticket) searches from the top for the first ticket at or below the one asked for, and reports whether the entry it removed had been emptied.

For a tracer on a logger that cannot send, only a stack entry is needed, not a full pooled profiler. Its release goes through a noexcept detail::ReleaseStackEntry. That function withdraws by ticket and never touches the logger, which may already be gone. It should act as a tracer's release would: if the entry was emptied, it reports kTracingCollapsed with " (TQuillmarMethodTracer.Leave)" to the global logger and swallows any exception from that report. The pooled tracer probably also has to switch from FPushed to FTicket, and the call sites of TraceMethod need a look. Tests should cover out-of-order releases on two threads sharing a logger, a release after the logger was destroyed (exactly one collapse report), and releasing a ticket that is no longer on the stack, which should do nothing.